Text drawing is about to stop resetting the painter's clip when the next text is clipped to the same rectangle as the last one. That saves work on every line of a DrawText. The risk is that a clip remembered for one surface is trusted on another, or after the painter has been recreated. The existing test, which checks that clipped text looks the same through one rectangle or through a region, needs to catch this. It should fail if the same text, drawn again after work on another DC, is clipped differently the second time.

The test currently draws each box's text once on m_dc. Depending on `between`, it puts turned text elsewhere on the surface and text on `otherDc`, in either order, between two boxes. The planned speed-up remembers the last device clip alongside the thread's row painter. PaintWithQt then skips `setClipRect` when a single rectangle equals the remembered one. The dangerous sequence is this: text on m_dc clipped to a box, then text on another surface clipped to the very same rectangle, then the same text on m_dc again. If the remembered clip outlives the change of rows, or the painter that belongs to it, the second m_dc text is drawn under the wrong clip. Nothing in the test exercises that today.

So I loop over `k` up to twice the number of boxes and take `i = k / 2`, which draws each text twice with the same settings. When `between` is set and `k` is even, I draw an "x" on `otherDc` with ETO_CLIPPED to the same `box` in the same coordinates. The odd pass keeps the existing turned-and-other-surface drawing in either order. Because the rectangle and region runs both draw everything twice, the final comparison between them stays meaningful.

The other image is only 40 by 40, and the boxes probably lie partly or wholly outside it. ExtTextOutA on `otherDc` would then be clipped away, and the rows might not truly be painted. I enlarge it to 200 by 90 so the boxes fall on it. The test must pin down that the twice-drawn text still matches exactly between the rectangle clip and the equivalent region.